Clicking the toast should open the record the toast showed at the moment of the click. Today, if the click is held back while an editor is open and the toast moves on to another record, the wrong record opens. The click should keep the record it was made on.

Right now frmHintLabelButtonClick arms timerAddSomethingNew with Tag 1. That may happen straight away or later, after RunOrKeepRequest holds it back. When the timer fires, it reads g.NotifyConstantlyRecord() and opens whatever the toast holds at that moment. If an editor is open, the request waits. By the time the editor closes, a newer toast may have replaced the record, so the click opens the wrong one. I want to capture the account and ID when the click happens and carry them in the kept lambda. I'll store them in a member that the timer consumes with std::exchange, then look the record up by ID and account, since it may have been removed in the meantime. An ID of 0 means nothing was shown, and then nothing opens.

I'll add a small helper, OpenToastRecordSoon, that sets the member and arms the timer. I'm keeping the timer rather than opening directly so the turn ordering and the rights check stay as they are. The existing timer test, which set the notify record itself, has to call this helper for Tag 1. A new test should click the toast inside the editor, then swap in a different notify record, and expect only "EditRecord 30" after the editor's own record.